Starting the player is noticeably slow because the program's icon is set for every window before anything appears. Looking the icon up in the desktop's icon theme and loading every size takes about as long as the rest of start-up. The windows should appear first, and they should still get the icon shortly after. The tray icon must keep showing the program's icon.

Right now Player::Start calls QGuiApplication::setWindowIcon(ProgramIcon()) before anything else, so the theme lookup and the loading of every icon size block the UI thread before any window is shown. My plan is to defer that call with a QTimer::singleShot on a short fixed delay, 200 milliseconds. That is long enough for the windows to be on screen before the icon is read. I could have used a zero-delay timer, but that would probably run before the windows are painted and save nothing visible. Since the icon is set application-wide, any window or start-up message that is already open picks it up when the timer fires. A message shown during the gap just appears briefly without the icon.

The tray is the other user of the icon. ShellBridge::NotifyIcon currently builds the QSystemTrayIcon from the main window's windowIcon(). If the tray is created before the timer fires, that would be empty, so it has to call ProgramIcon() directly and include its header. The comment in Start should also stop claiming that the tray takes the icon from there. A test should check that the application window icon is empty right after Start and set once the event loop has run past the delay. It should also check that a tray created early still has a non-null icon.